A copy command can name a song in the target folder before its data is on the device, and it flushes the file system only once, after the last file. If the stick fails, or is pulled and its mount point is left behind, songs can look copied when they are missing or damaged. A failed final flush names no songs, so "retry" cannot help. A song should get its name only once its copy is flushed. Copies into a target that has moved to another device should fail. A failed flush should name the songs it may have cost, so they can be copied again or knowingly skipped.

Today a copy command sends each chunk to the device while the next one is copied. After the last file it does one syncfs of the target's file system, and a failure there is reported as the whole folder's, with `source` set to the folder. Each copy is named as soon as it is written, though. A write-behind error that turns up later, or a flush error, can leave a named file that is not really on the device. A retry of the flush may even report success, because the error is reported only once. So a failed flush has to carry the list of songs it may have cost, in the order they were copied. I'm adding a `songs` vector to `FileFailure` for that. On "retry" those songs are copied again from their sources, and the new copy replaces the earlier one. On "skip" they stay unconfirmed.

Flushing with fsync before each name would cost one journal flush per song, so I keep copies unnamed in small batches. Each batch gets one syncfs. Where syncfs fails, or on FUSE, I fsync each copy instead. Then the batch's copies are named one after another. If a song fails inside a batch, its copy is dropped unnamed. The songs before it are flushed and named, and none after it are named. Moves keep their per-copy sync.

The target's device is recorded when the operation starts. A copy into a target that now sits on another device fails and says why. The header comment must state all of this. Tests should pin down four things: a write or flush error leaves no named copy; a failed final flush lists its songs and retry replaces those copies; FUSE falls back to fsync; a changed target device fails each copy.